Several source and test files do not match the project's formatter style. Some short calls are broken across lines although they fit on one. Some long brace-initializer lists and argument lists are wrapped in ways the formatter would not produce. A few one-line function bodies also sit on a single line where the style wants them expanded. Running the formatter today would rewrite these files, so diffs stay noisy and formatting checks would probably flag them. The wanted outcome is code that matches the formatter exactly, with no change in behaviour.

In this file, AddLineText splits its call to Add, MakeLineTextSymbol and NewSymbol over two lines, but the whole call fits within the column limit. In AddDemoTexts, the AddObject call for "Valley Road" and the coordinate initializer for notes.coords are wrapped by hand, so the inner brace lists break mid-list. The formatter would instead break after the open paren or brace and keep each coordinate list on one indented line. I will reflow these spots to what the formatter emits and leave every value, argument and coordinate unchanged. That includes the curve flags and the << 8 shifts. It rules out hand-tuning to some other layout, because the goal is that a formatter run is a no-op.

The same kind of pass is needed elsewhere. In the text tests, a ternary argument to Draw and a vector of symbol records need reflowing. In the clipping code, one-line functions such as ToPt, Lerp and IsControl get expanded bodies. The HalfPlane constructor initializer and long push_back calls are rewrapped, and a short if in OnLine is folded onto one line. In the point-symbol tests, initializer lists are re-indented. No test needs new assertions, since nothing semantic changes. The check is that the existing tests still build and pass, and that rerunning the formatter leaves these files untouched.